The test-bench window opens the invoicing lots page on article 100, which has no matching demo data, so the page shows nothing useful. It should open on an article that has stock lots, and the window should tell the tester what demo data exists.

Right now VentanaBanco::agregarPaginas sets up the frmclsLotesFacturacion page with Cod_Almacen 1, Cod_Articulo 100, Unidades 5 and automatic assignment allowed. The demo data in warehouse 1 is built around article 101, whose stock lots are 3, 5, 8 and 4,996, and article 200, which has tones and calibres with one blocked. So pointing at 100 probably means an empty grid or the continue-without-lot path. I only change the article code to 101 and keep the other parameters. With 5 units requested, the lots of 3, 5 and 8 and the fractional 4,996 exercise exact matches, splits and decimals.

I also put a fixed label under the database description that lists this data and which models use it, so a tester knows which article to type without reading the seed script. A fixed string will go stale if the seed changes, so it needs to be kept in step with the demo data. Another file also changes so that the last grid column stretches when it has no designed width. A check should confirm the page loads article 101's four lots.